When the music module cannot be loaded, the error message is a fixed English string that translators never see. Players running the game in another language get this one message in English. It should be translatable like the rest of the music dialog and the music error messages.

In ModuleMidiPlayer::Loaded, when neither make nor the resulting player works out, errorText is built from a QStringLiteral, "The music module %1 cannot be loaded.\n%2", filled with path and the loader's error. A literal is never picked up by the translation tools, so this message always stays in English. The music messages in the FluidSynth player are moving to QCoreApplication::translate under a "Music" context, and this one should sit in that same context. That keeps the music errors together for translators.

ModuleMidiPlayer is not a QObject, so tr() is not available. translate with an explicit context is the natural fit, and it needs the QCoreApplication include. The %1 and %2 placeholders and the embedded newline must stay in the source text so arg(path, error) still fills them. A check should confirm the untranslated text is unchanged and that the string appears in the extracted catalogue under "Music".